When one SCPI client disconnects and another connects right away, the server sometimes turns the new client away with the busy message instead of serving it. The test has to wait until the server has counted the first client as served. A client that connects after the previous one has left should always be served.

Today `TcpLineService::TurnAwayWaiting` loops on `tcp::Accept` until nothing is pending. It sends the busy line to every connection it gets back. That drain runs while a client is still counted as present. A connection that arrives during the loop, possibly just after the present client closed, gets the busy text too, even though it is really the next client. This is why the session test needs `test::Eventually` to wait for `ClientsServed() == 1` before it opens `next`.

I want each call to accept at most one connection, tell it the port is busy, and return. The next poll then sees whether the present client has left, probably through `PeerClosed`, before it turns anyone else away. Several waiters queued together are now rejected one per poll pass instead of all at once, which is a small cost. An `Accept` that returns a closed socket just ends the call. A failed `send` is still ignored. The busy line stays the setup's `busyText` plus a newline. The test should drop the `Eventually` wait and its include. It should pin down that a client connecting right after another has left gets "1\n" to "*OPC?".